The alarm windows' per-alarm descriptor is named "Spec", as is its table "Specs". In this project "spec" probably reads like a specification or a test, which makes the alarm code confusing. Each entry really describes how a window looks: its layout name, title and lines. The descriptor and its table should be renamed to say that. Behaviour must stay exactly the same.

Right now AlarmWindow declares a nested struct Spec holding kind, name, title and up to three Lines, plus a static table Specs[AlarmKinds]. The constructor takes a const Spec reference and stores it in a member of the same name. The constructor reads name and title from it. It loops over its lines to build the labels, and AlarmText walks the same lines. WindowSet iterates Specs to create one window per kind. The word "spec" doesn't say what these are. Each entry is the visual design of one alarm window, so I'll call the struct Design, the table Designs, and the constructor parameter and the member design.

This is purely a rename, so every use has to move together. That means the header comment that names the table, the declarations, the table definition, the constructor with its initialiser and body, AlarmText, and the loop in WindowSet. Other code may name AlarmWindow::Spec too, tests for instance, and still needs a grep. Nothing about layout, ordering or ClearOrder changes. The existing behaviour tests should pass unchanged, and a clean build is the main check.